The DrawCell and SpanText tests each define the same table of one-copy text edges, with the offset and fixed colour for each edge value. The two copies can drift apart unnoticed. Both tests should read one shared definition, so the expected behaviour is written down once.

Today DrawCell's OneCopyEdgesMoveByOneUnitInTheirFixedColour builds a local anonymous struct array of edge, dx, dy and colour: edge 1 at (-1,-1), 2 at (1,1) and 4 at (-1,1), all white, and 5 at (1,1) in black. SpanText's OffsetCopiesUseTheirFixedColoursAndScaledEdgeWidth holds a word-for-word copy. Both tests loop over it and check the drawn copy. If one edge's expected offset or colour changes, someone has to remember to update both. So I'm moving the table into a support header, OneCopyEdges.h, as kel_test::kOneCopyEdges, next to the other test support helpers.

Each test then includes that header and iterates the shared table. The loop bodies keep using copy.edge, dx, dy and color, so the element type needs those field names. I'll make it a named struct in the header, probably inline constexpr so each test translation unit can use it without ODR trouble. Behaviour doesn't change. The tests should still cover exactly the same four edges with the same values.